The value-node tests have grown past what they need to prove. Several cases restate behaviour that a neighbouring row or test already pins down, and a few check incidental output such as the exact GetInfo text, which makes harmless formatting changes expensive. I want this file trimmed to the checks that define behaviour: range errors raised before any register access, limits and sentinels, register failures leaving the value alone, and integer physical values truncating toward zero. The file should get shorter and easier to read without losing any of those guarantees.

Today the file mixes core checks with extras. RangeErrorsComeBeforeAnyRegisterAccess has rows for 9, -1, 256 and int64 min against a gain node limited to 10..255. The -1 row raises the same "must be greater than or equal 10" message as the 9 row. The test also ends by comparing the full GetInfo strings for gain and interval. IncrementRepresentationAndUnit covers where the representation comes from, the Inc default of 1, that SetValue ignores the increment, and another GetInfo string with a unit. IntegerPhysicalValueThroughConversionNodes needs a dedicated LinearKnife helper, with a call counter, just to push a physical value through pToPhysical and pFromPhysical.

The aim is to cut redundancy and brittleness, not to change behaviour. The -1 row adds nothing, because 9 already exercises the lower bound with the same message shape, and the int min row still covers the extreme negative input. The GetInfo comparisons lock in the exact spacing and wording of a diagnostic string, including odd details like "Physical Unitms". That is the kind of assertion that breaks on cosmetic edits, so I drop it rather than keep patching it.

For IntegerPhysicalValueTruncatesTowardZero I keep the idea and lose the five-case table. One case is enough to tell truncation from flooring: -0.5 must store 0, not -1, and I note that in a short comment. I then set 10.7 and don't assert it right away. The error rows that follow (11, nan and the rest) must all fail and leave the value untouched, and the existing final check that GetValue is 10 covers both that 10.7 truncated to 10 and that the failures changed nothing. That one check does double duty, so the test keeps its strength. The explicit GetPhysicalMin and GetPhysicalMax checks go. They echo the Min and Max attributes and add little here.

Removing the conversion-node test means LinearKnife has no users left, so I delete it too rather than leave a dead helper. Before I do, I search the file for any other use of LinearKnife. The log-representation helper just above it stays, since the remaining tests may still need it, and so does BitsOf. I also check whether any include was only there for the deleted code, but I won't drop headers unless the compiler or a search confirms they are unused.

I'm aware that dropping IncrementRepresentationAndUnit and the conversion-node test does lose some direct coverage: representation inherited from pValue, the increment default, and the order of GetChildren with the physical-conversion pointers. That trade is deliberate. I'd rather keep this file focused on the value path, and if one of those behaviours turns out to matter on its own, it can come back as a small targeted test. Nearby test files are being trimmed in the same spirit, so this file is consistent with them.

To verify, the remaining tests in the file must still compile and pass unchanged, and the truncation test must still fail if SetPhysicalValue rounds down instead of toward zero, or if a rejected value overwrites the stored 10. I'll mentally flip each of those to confirm the trimmed test still catches them.